The daily-cache upsert SQL is built inline in PDEWriter::WriteAttendanceTable. Tests of the cache writer therefore check a hand-written look-alike on a toy table, not the statement the program really runs. The tests should run the real statement against a realistic daily cache table, so regressions in the "highest id wins" rule get caught.

Right now WriteAttendanceTable formats its own INSERT … ON CONFLICT (attdate, stdkey, key, header) DO UPDATE statement. It only replaces the cached row when the stored recid is NULL or the incoming recid is greater than or equal to it. The tests keep a separate kUpsert on a table "c" with made-up columns, so the two can drift apart unnoticed. I'll move the formatting, with the same text and the same 768 size, into a free function in the attplan namespace that takes the table name and key column. The header comment will state the contract, including that on equal ids the later record wins, which follows from the >=. The writer then calls that function. I'm not giving CacheWriter a member for this, because the statement depends only on the table and key column.

The tests now create a DAILY_ATT table with the real column names and a unique index on (attdate, stdkey, timeframe, header). They call the shared function with "timeframe" as the key. They should pin down several things: out-of-order records resolve to the highest recid, equal ids keep the later one, and a row blanked to recid NULL is overwritten by any record.